The gmt6_check / gmt6_mend tests only feed well-formed GMT script lines. Nothing shows what happens on broken input. Examples are a lone "^" continuation, a bare "gmt", an unclosed quote, a trailing redirection such as "2>" or ">", stray carriage returns, embedded NUL bytes, pens and fills with empty parts like "-W/red" or "-W1p/", and shell punctuation. Users run the checker over arbitrary old scripts, so it must not crash on such lines. Every finding it reports must point at the exact text it names. Applying the suggested fixes must never produce more problems than it removes.

The existing table-driven test pairs each script with the exact list of findings (line:column, old text, new text) and the exact mended script. It then checks both. That works well for inputs with a clear right answer, but every row is a plausible GMT command. The scanner walks quotes, carets, CR/LF pairs, redirections and pen slashes. That code is where offsets can drift past the end of the text, or past a continuation, and none of those paths is driven by a malformed line.

For malformed input I don't want to freeze an expected answer. What "-Wa/0/0/0" or an unclosed quote should report is debatable, and pinning it would make later scanner changes churn the test. Instead I'll assert two properties that must hold for any input. First, for each finding, `text.compare(f.offset, f.length, f.old_text) == 0`. This proves the offset falls inside the text and that old_text is exactly what sits there. An offset past the end makes compare throw out_of_range, so the test fails loudly rather than silently. Second, running gmt6_check on the mended result yields no more findings than the original had. This catches a mend that splices at the wrong place and creates new legacy-looking options. Surviving the loop at all covers the "no crash" part. CAPTURE(text) makes a failure readable.

The inputs each aim at one boundary:
- "^", "gmt" and "gmt ^" hit empty or command-only lines.
- An opening quote with no close tests quote handling.
- "-H0 >" and "2>" test redirection at the end of the line.
- "-\r\r\n^\n" tests doubled CR and a trailing caret.
- A 13-character std::string with NULs after "-H" and "-M" tests embedded zero bytes. It needs the length-taking constructor so the NULs survive.
- Empty pen and fill components test the slash-to-comma logic.
- Parentheses and pipe/and operators test shell punctuation.

If any of these fail, the fix belongs in the scanner. It probably needs a look at bounds checks around continuation joins and pen parsing.

Separately, the long pen row in the table runs past the line width used here, so I'll rewrap its three strings into adjacent literals. The concatenated values stay identical, so that row's meaning does not change. The existing stale-findings check after the loop stays as it is.